Reads and writes of the BIOS option blocks are each handed only the raw firmware session, so nothing above that layer sees every firmware call in one place. Every operation, including supervisor password rotation, should reach the firmware through its operation context, with results unchanged.

Today RotateSupervisorPassword reads the current block with GetBiosOptions(ops.session, password, buffer). If the read does not pass, it turns the outcome into an OperationResult with FromRead and reports FailureCause through Failed. Other operations (raw export and import, custom settings files, autotest, apply settings, HeldValues) make the same session-level calls. I want these firmware calls to take the whole Operations, so one layer can later add shared behaviour without touching each caller again. I am not passing the session plus extra pieces alongside it, because that would widen every signature.

In this file I include the new firmware call header and pass ops instead of ops.session. The check on read.passed() and the failure path stay as they are. Any other firmware calls further down this function still need a look so that none still passes the bare session. A test should show that rotation with a wrong current password still fails with the same cause and writes nothing, and that a good read leads on to the same rotation as before.